The run log's end-to-end tests lag behind how the log should behave. Today a log asked for where it cannot be written only has to leave the run alone. It should land in the temporary folder instead, and say why. That covers a missing folder, a device such as NUL, and a file of the installation medium, which must never be overwritten. Variables in the settings file's log path should expand the same way as in the path field. The header should quote each argument and say where the SA and configuration passwords came from. This lets support always find a log.

The tests for the run log file cover a lot today, but the case where the log cannot be written only has one check. ALogThatCannotBeWrittenStopsNothing passes /log=%M%\no\such\folder\run.log and asserts two things: exit code 0, and one started program. It never asks where the log ended up. The unit tests for log placement already expect a fallback to the temporary folder with a note ending "this log is written here instead". The end-to-end level should pin the same promise. I also want more than one way of failing, because a missing folder, a device, and a file of the medium probably fail along different paths.

I am turning that test into a loop over three asked paths. The first is a missing folder under the medium. The second is NUL, which can be opened but is no file. The third is %M%\KelvoInstall.ENG.lng, an existing file of the medium. For each one I give the run a private tmp folder through TEMP and TMP. Then I look for KelvoInstall_*.log there and read it. It has to contain the note and "  Exit code: 0". The run still has to end with 0 and start one program. For the medium file, I read its bytes before the run and compare after, so the language file is left untouched. The placement code now only refuses existing files of the medium, not any name under it. So a file of the medium is the case that really matters here, not a new name in the medium's folder.

SCOPED_TRACE with the asked path tells me which of the three failed. I use FindFirstFileW instead of guessing the name, because the default name carries a timestamp. Giving each case its own Medium and tmp folder keeps one case's log from satisfying the next.

The settings file's log path should expand environment variables like the path field does. A new test writes File=%KELVO_LOGS%\ini.log and sets KELVO_LOGS to a logs folder on the medium. It then expects the exit-code line in logs\ini.log. A new file in a folder of the medium is allowed, so this placement is fine. It also exercises that rule without a separate test.

The header test for a good run changes with the log's new content. Arguments are now written one by one, each in quotes, so the expectation becomes "\"/quiet\" \"/datadir=" plus the medium. The log also says where the SA and configuration passwords came from, "from KelvoInstall.ini", and never the passwords themselves. That keeps the test's name about running without passwords in the log honest. The checked pieces stay in order, with the language line after the password sources.

TheSettingsFileNamesItWhenNoSwitchDoes gets /sql=no added. The fixture only stubs Setup.exe, so this probably keeps the quiet run from needing a database server choice or its passwords. The test then only checks which log file the settings name. I still need to confirm the exact reason against the quiet-run rules. Other files change alongside this one: the start-error text with "%1" filled in, and ReadWholeFile telling missing from unreadable. The tests for those live in their own suites, and this file only needs to agree with the new log output.